The window menus still reach straight into the host layer for settings and file handling. They use the host settings header, a fixed-size char buffer for the files folder, and a bare success flag when saving settings. The rest of the shell is moving to the system layer's file interface, so this file should do the same. When the speed picked from the menu holds but the settings cannot be written, the notice should say why the save failed, not just name the file. Opening the files folder should no longer depend on a fixed-size buffer.

Today PickSpeed calls ChooseSpeed and then WriteSettings. If the write fails, the notice only says the speed holds but SettingsFileName could not be saved, with no reason given. OpenFilesFolder declares a char array of FilesFolderSize, fills it with CopyFilesFolder and turns it into a path with fromLocal8Bit. Both depend on host/settings.h. The config dialog and the screenshots code are switching to system/files.h, which offers SystemSaveSettings returning an OutputResult, SystemSettingsName, and SystemFilesFolder returning a std::string. This file has to follow them, or the shell ends up using two interfaces for the same settings.

I'll include system/files.h in place of host/settings.h. In PickSpeed, the save only happens when ChooseSpeed returns true. I'll keep that by nesting an if around an if-with-initializer on SystemSaveSettings. The notice then becomes "The speed holds, but " followed by saved.Problem(SystemSettingsName), so the text explains the failure, whether it is a refusal or a system error. I still need to check that Problem's wording reads well after "but". The unpause and RestartSpeed steps after it stay as they are. OpenFilesFolder builds the path directly from SystemFilesFolder().c_str(), which removes the fixed buffer and any truncation it could cause. The check that the folder exists, and its notice, stay the same. The record action's line only gets reflowed.

A test should show that a failed settings save during a menu speed pick leaves the new speed in force and puts up a notice naming the settings file together with the reason. A test should also show that a files folder longer than the old buffer size opens, or reports its full path when missing. When the speed is unchanged, no save should be attempted.